The append benchmarks, which compare our shapefile writer against shapelib, measure a single fixed number of point appends per run. They give no picture of how the cost grows with file size. Also, each iteration creates its shapefile on top of the files left by the previous iteration, so after the first run we are partly timing a replace rather than an append into a fresh file, and the two libraries may not handle that the same way. I want the benchmarks to run at several sizes, from ten thousand to a million points, and to compare fresh appends fairly on both sides.

Right now BM_Append_Zarnip and BM_Append_Shapelib each loop kAppends times per iteration, appending a point, and each also has an ID field in its table. Each reports kAppends items per iteration. Both create into a fixed base name, "append" and "append_peer". Nothing deletes the .shp, .shx and .dbf files between iterations. So from the second iteration on, ShpCreate and SHPCreate/DBFCreate open over existing files. That means truncating or replacing, which may differ a lot between the two libraries and has nothing to do with append throughput.

To cover several sizes, I turn the count into a benchmark argument. Each function reads state.range(0) into an int, and the registrations get ->Arg(10000)->Arg(kAppends)->Arg(1000000). Keeping kAppends as the middle value keeps the existing number as one of the points. The item count passed to SetItemsProcessed uses the argument, so items per second stay comparable across sizes. Going up to a million points may make the largest case slow, but Google Benchmark adjusts the iteration count itself, so I do not need to set one.

For fresh files, I give the Fixture a small helper that removes the three files of a base name under root. Its comment says why: a create over old files is a replace, not an append. std::remove is enough here. It ignores a missing file by returning an error I do not need to check, which covers the very first iteration, when no file exists yet. That needs <cstdio>. I could have used std::filesystem::remove with an error_code, as the destructor does with remove_all. But the helper only loops over three extensions, and the C call keeps it short. I call the helper between PauseTiming and ResumeTiming, so the deletion is not counted in the measured time. Pausing has some overhead of its own. Per iteration this is small next to thousands of appends, though it may matter a little at the 10,000 size.

The two sides use different paths. Ours goes through ShpCreate with u"\\append.shp", probably resolved against the fixture root by whatever file layer Data() sets up. The peer uses Data().Host("append_peer"). I pass the base names "append" and "append_peer" to the helper. It builds root + "/" + base + ext, which should match where both files end up. If our path mapping puts the file somewhere other than root, the removal would silently do nothing, so that mapping still needs a look. In BM_Append_Zarnip I keep the leading Data() call, so the fixture exists before the loop. The peer already touches it through Host.

Everything else in these two functions stays the same: the field definitions, the per-point object creation in the shapelib loop, and the close calls. The other benchmarks are untouched.

There is no unit test here. The check is that the benchmark binary lists both append benchmarks at the three sizes. The items processed for each should equal iterations times the argument. The output files should be recreated on each run, not reused.